The QIF bank register export allocates several temporary strings for every record it writes. It uppercases a copy of the payee's first four characters, and it builds a fresh string for each formatted date, amount and prefixed line. The other writers are being moved off per-record allocation, and this writer should follow. The output must stay the same byte for byte, including which "BANK…" payees are left out.

Right now writeQifBankRegister compares `PaidTo.left(4).toUpper()` with "BANK", which allocates for every record. It then writes three lines per record, each built by concatenation: `u'D' + formatDatePattern(...)`, `u'P' + PaidTo`, and `u'T' + formatNumber(-Amount, ...)`. The date pattern and number pattern get parsed again for every record. Records now hold their texts in one shared buffer and expose them through `text(RecordText::PaidTo)` as a QStringView, and the formatting code offers DatePattern and NumberPattern objects that parse once and can append into an existing QString. The Momentum writer is moving to the same style. So here I'll build both patterns once before the loop and keep one reusable `line` that I reset with `resize(0)`. For each line I append the prefix and then either the payee or the formatted value.

For the BANK filter I'll write a small helper that compares the payee's first four characters one at a time, uppercasing each, and returns false if the payee is shorter than four. This matches the old behaviour, where `left(4)` on a shorter string could never equal "BANK". Comparing per character through QChar::toUpper is probably the same as uppercasing the substring for anything that could match, but I'd rather pin that down. Tests should check that lowercase and mixed-case "bank" payees are still logged as BankPayee and skipped, that short payees like "BAN" pass through, that a negative amount yields a positive T value, and that the whole file output is unchanged, including the memo, L and ^ lines.